The control object carries two connection points, one for its events and one for property-change notifications, and they are written as two separate, nearly identical classes. The cookie counting, sink storage, unadvise and enumeration code is duplicated, and the copies have already drifted: only the event point keeps the unknown a sink connected with. I want one shared implementation for both, so a fix to one cannot miss the other. Hosts should see the same behaviour as today: the same connection interfaces, the same acceptance rules for sinks, and calls made in connection order.

Today `EventPoint` and `ChangePoint` are two full `IConnectionPoint` implementations. Each has its own cookie counter, sink vector, `Advise`, `Unadvise` and `EnumConnections`, and each forwards its reference counting and `GetConnectionPointContainer` to the owning `ControlObject`. They differ in only a few ways. The event point accepts a sink that answers `SourceIid()` or, failing that, `IID_IDispatch`, and it keeps the unknown it was given alongside the sink. The change point accepts only `IPropertyNotifySink` and keeps just the sink. Each also has its own dispatch method: `Raise` for events, which runs the by-reference argument marshalling, and `Changed`, which calls `OnChanged`.

I plan to turn the shared part into one class template, parameterised on the sink interface. The two real differences become data. One is which interface the point connects. The other is an optional fallback interface a sink may offer instead. The connected interface has to be a function pointer rather than a plain IID, because `SourceIid()` is computed through a function call, and I don't want to fix its value at construction time. For the property-change point I add a small function that returns `IID_IPropertyNotifySink`, and I give it a null fallback. The events keep `IID_IDispatch` as their fallback. `GetConnectionInterface` reports whatever the function returns, so both points report the same interfaces as before.

The other option the code suggests is to keep `Raise` and `Changed` on the template, perhaps through specialisation. I would rather the template know nothing about what a call to a sink looks like. It exposes one thing, the sinks in connection order, each with a reference of its own, and the caller releases them afterwards. The `ByRefArguments` handling moves into `ControlObject::RaiseEvent`, and the `OnChanged` loop moves into the property-change path. Both keep the old order and semantics. Each event sink sees the by-reference values the earlier sinks left, and `CopyBack` runs once at the end. Because each sink is held for the whole call, a sink may still unadvise itself while it is being called.

There are a few edge cases. With no event sinks, `RaiseEvent` returns before it builds the argument block, as `Raise` did. The property-change loop runs over an empty vector harmlessly. The vector returned for that loop is a temporary in the range-for, so it lives through the loop. One behaviour does change: the property-change point now keeps and later releases the unknown a sink connected with, just like the event point, and its destructor releases both references. Whatever connection enumeration the template does now applies to both points alike, and that is the consistency I want.

A few other pieces follow from this. The member initialisers in `ControlObject`'s constructor pass the interface function and the fallback. The two friend declarations name the two template instantiations. The out-of-line `AddRef`, `Release` and `GetConnectionPointContainer` become template member definitions, which stay after `ControlObject` because they need its complete type. The two old names become aliases, so `events_` and `changes_` keep their declarations.

A test should pin down several things. Each point's `GetConnectionInterface` must return the right IID. An event sink that offers only `IDispatch` must still connect. A property sink without `IPropertyNotifySink` must get `CONNECT_E_CANNOTCONNECT`. Cookies must increase, and `Unadvise` of an unknown cookie must give `CONNECT_E_NOCONNECTION`. Sinks must be called in connection order, with by-reference arguments passed from one to the next. Finally, a sink that unadvises during its own call must do so without a crash, and every reference must be released once the points are torn down.